The animation code still stores per-step joint displacements inside the model's joint records, and it writes screen pixels back into those same records whenever it draws. Because of this, loading or playing an animation edits the Model, and no caller can hold the model as read-only. The model should stay the pure structural description. Animation steps and projected pixels should each live in their own place that callers own. Loading, resizing and drawing animation steps should then work against a read-only model and give the same pictures as today.

Today ResizeAnimationSteps walks joints 1.. while model.Joints.Contains(j) and resizes each TJoint's AnimDispX, AnimDispY and AnimDispZ to stepCount + 1 entries. It rejects a negative stepCount with "Range check error". LoadAnimationSteps resizes first and then reads each node recorder file into the same TJoint records through model.Joints.Edit. DrawAnimationStep projects the joints at a step, and that projection writes ScreenX and ScreenY into the joints before DrawBareModel paints them. So every one of these operations needs a mutable Model, even though the geometry never changes during animation.

The related projection code is already moving the same way. ProjectJoints now takes a const Model, reads displacements from a Results object, and writes into a ProjectedModel whose Joints are Points. Static results are also read into Results instead of TJoint. The animation path has to follow, or it would keep needing mutable joint fields that are going away. I am giving the animation steps their own container, AnimationData, which holds a vector of JointSteps indexed by joint number, with slot 0 unused to keep the 1-based numbering. The model is passed as const, and the projected pixels come in as a separate ProjectedModel that the caller keeps between frames.

For sizing, I count the model's valid joints as the distance from end() to begin(), matching the ValidRecords helper elsewhere, instead of probing with Contains. I resize animation.Joints to that count plus one and then resize each joint's three step vectors. The negative-step check stays where it is. One thing to watch is that resizing the outer vector keeps existing entries, so a reload with fewer joints shrinks the vector while a larger model grows it. The per-joint step vectors are resized either way.

ReadAnimationFile now writes to animation.Joints.at(j). That bounds check matters: if a recorder file names a joint past the resized range, it throws instead of writing out of bounds. LoadAnimationSteps always resizes before reading, so in normal use this should hold. DrawAnimationStep passes the animation and the projected model through to ProjectJointsAtStep and to DrawBareModel. Those signatures change elsewhere, and ProjectJointsAtStep fits the projected joints to the model itself. Any callers of these three functions, probably in the animation window, need to own an AnimationData and a ProjectedModel and pass them in.

Tests should pin down that ResizeAnimationSteps gives joint count plus one entries, each with stepCount + 1 steps, and that a negative count still throws. They should also check that loading fills the right joints and steps from node files. Drawing a step should put pixels into the ProjectedModel while the Model compares equal to its state before the call.